The full-disk test for the storage layer is too lenient. When its child process crashes or cannot set up its files, the test skips as though the machine simply lacked a full file system, so real failures go unnoticed. The child also ignores the file-size signal itself instead of starting the way the program does, so it does not check the program's own signal handling. The test also never checks whether a lock file is left behind after a failed write. And it always expects paging to be off, which is wrong for an answer that is still being read.

Today runChild treats every child that times out or exits with a non-zero code as a skip. It puts the child's standard error into report.skipped, and fullDisk then calls QSKIP with "no full file system here". That wording fits a child that could not set up a limited file system on purpose. It does not fit a child that crashed or failed to create its working files, and those cases currently go by quietly. I want two separate fields in ChildReport. The skip reason stays as it is. A new failure reason takes what runChild now puts in skipped, and fullDisk checks it with QVERIFY2 before it considers skipping, so a dead child makes the test fail with its stderr in the message.

The child also calls ::signal(SIGXFSZ, SIG_IGN) just before setrlimit(RLIMIT_FSIZE). That way the test sets up its own protection against the size-limit signal and never checks whether the program does the same. If the program's startup did not handle SIGXFSZ, a real user on a size-limited system could be killed mid-write, and this test would still pass. So I drop that call and have main run ravno::prepareProcess() from app/startup.h before the QCoreApplication. Both the parent and every child then start the way the program starts, and the file-size limit meets the program's own signal settings. This is probably where SIGXFSZ is dealt with, but I still need to check that prepareProcess covers it. If it does not, the children will die, and with the new failure field the test will now say so instead of skipping.

A failed write should also not leave its lock behind. Otherwise the next run would find a stale lock and refuse to touch the file. The child can check this directly after the operation. It tests whether the lock file for folder.pathOf(op.file) still exists, using lockFileName from storage/filelock.h. It prints a LOCK line next to ERR and PAGING, and runChild reads that line into a new lockLeft flag. The parent then asserts that lockLeft is false for every operation and both modes.

The paging expectation needs correcting. The current assertion that paging is always false is not right for the "first answer" operation. There, the reading goes on past the failed append, so paging has already begun when the error arrives. I make the expectation exact: paging must be true for "first answer" and false for every other operation. A looser check would hide a regression in either direction.

The other assertions stay as they are. The error must be a write error on "files/" plus the operation's file. The file's bytes afterwards must be kShortStored in the inplace mode and kStored otherwise. The rlimit sizes per operation do not change either. Because the child now relies on the program's signal setup, a skip should happen only when the child reports that it could not limit its file system. Any other exit now counts as a failure.